The gamepad match test still depends on the match tick living under the shell, and on the campaign's record reset. It also compares the entrance state against the bare number 0. The match code now has a named entrance state, and records are reset across the whole game. The test needs to follow both. It should reset every record before and after each case, and check "no entrance running" by name, so it keeps building and stays readable.

The pad test fixture calls campaign::ResetGameRecords() in SetUp and again in TearDown. It pulls the match tick from shell/match_tick.h. Its PlayRuns() predicate treats play as running when the half is non-zero, captionState.entranceState equals 0, the caption timer is zero, and the controlled player lies between 2 and kPlayersPerSide. The rest of the codebase is moving the tick header under match/. The entrance state is becoming an enum whose idle value is EntranceState::kNone, so comparing it with 0 probably no longer compiles. Other tests are making the same switch to named values, for period and caption kinds.

The reset needs care. Only clearing the campaign's records would leave other record groups holding whatever an earlier test wrote. ResetAllRecords() from base/record_resets.h looks like the reset the main window now uses as well, so I call it in both SetUp and TearDown in place of the campaign-only one. That gives every test a clean slate whatever ran before it. The header swap is mechanical: include match/match_tick.h and drop the shell one.

In PlayRuns() the meaning has to stay exactly the same. The check is still "no entrance in progress", only by name. The other three conditions are untouched, and I just rewrap the line. No new test is needed. The existing pad cases already run through the entrance and into play, so they show whether the enum's idle value and the full reset still let play start as before.